The same small path helpers are copied across several files. Splitting a path on "/" exists twice, and joining a folder-relative path with a name exists three times, once as an inline expression. These copies can drift apart. One shared, declared version of each should be used everywhere.

In this file, splitSlash sits in an anonymous namespace, so nothing outside can reach it. The sync code keeps its own identical components() for safeSyncPath. The listing code has itemPath, and the upload code has joinItem. Both special-case an empty rel and otherwise insert "/". The chunk handler builds the same string inline with a ternary. I'll move splitSlash out of the anonymous namespace into mossdrop and give its parameter the clearer name path. I'll add joinRel beside it and declare both in the header, which also needs <vector>. Then every copy gets deleted and its callers switched over.

joinRel starts from rel and adds "/" only when the string is non-empty. That matches the old helpers: root "" gives just the name, and nothing else changes. splitSlash still keeps empty parts, which safeSyncPath relies on to reject a leading, trailing or doubled "/". A test should check that joinRel("", "a") gives "a" and joinRel("x", "a") gives "x/a". It should also check that splitSlash("/a//b/") returns its empty parts.